The value axis of charts labels every tick as a whole number. When the range is small, the labels come out wrong. A meter with no consumption shows ticks at 0, 0.2, 0.4 and so on, which read 0, 0, 0, 1, 1. A range of a few kWh shows 0, 2.5, 5, which read 0, 3, 5. Users see labels that repeat or state false values. Each axis, including the percent axis on the right, should label its ticks exactly with as few decimals as needed.

Right now makeChart sets the range of the left value axis, calls applyNiceNumbers, and then fixes the label format to "%.0f". The percent axis gets its own range and the same nice-number treatment but no format of its own, so it uses whatever default Qt applies. Fixing whole numbers works for large readings, but nice numbers on a small span produce fractional steps like 0.2 or 2.5. The printf-style rounding then merges or distorts those values.

I'll derive the format from the axis itself once the nice numbers are applied. The step is (max − min) / (tickCount − 1), with the tick count clamped to at least 2 so the division is never by zero. I multiply the step by 10 until it is whole within a relative tolerance of 1e-6, and I stop at 3 decimals so a step that never becomes whole still gives a bounded format. If the step is whole, every tick is whole, provided the minimum is whole too. That holds after applyNiceNumbers, which probably aligns the minimum to a multiple of the step, but it is worth checking. I'd rather compute this than pick a fixed "%.1f", because that would clutter large ranges and still fail for steps like 0.25. The same helper goes on the percent axis.

A test should build a chart for a meter with zero consumption and one spanning a few kWh. It should check that the axis label format gives distinct, exact tick labels, and that a large range keeps "%.0f".